Some inputs make the solver divide by zero or overrun the lattice: a wing with no area or no span, a wing or whole aircraft with no lift, no wing with any span, or more than 3000 panels. It should stop with a clear message in the user's chosen language instead of crashing or printing garbage.

Today this header provides localized texts for known failure paths, such as the z-separation notice and the strip-trim retry line, and for stability results. The degenerate geometry cases have no text, so the solver has nothing to report when it meets them. I declare one function per case, each taking a UiLanguage. I use functions rather than more const char* fields in a struct like StabilityTexts because two of the messages need the wing number inside the sentence, as stripTrimRetryLine already does. Each line ends with a trailing space, like the existing lines, so callers can join them.

I still need to check how the wing index is numbered in "wing-2", and whether it is 0- or 1-based. The 3000-panel limit in the comment must match the real lattice capacity. The solver sources, including grid and wirbel_erg, need a look to confirm which header they get these texts from. Tests should check every language, the wing number in the output, and the exact wording.